Several test files each carry their own copy of the same helper that renders an optional ScheduleTime as "YYYY-MM-DD HH:MM", or "none" when absent. If the format ever changes, the copies can drift and comparisons across tests stop matching. One shared formatter is wanted.

Right now this test file's text() returns "none" for an empty optional. Otherwise it calls toParts, snprintf's the parts into a 32-byte buffer as "%04d-%02d-%02d %02d:%02d" and returns that. The same body appears in at least three other test files. In one of them it is named minute(), and in another it takes a dayOnly flag that keeps the first 10 characters. I am moving the body into a support header, support/TimeText.h, with a timeText() function. Each local helper then forwards to it. I keep the local names rather than renaming every call site, so each test body stays untouched.

The dayOnly variant needs care. The old code returned "none" before it ever reached the truncation. The new form takes the first 10 characters only when the time is present, so "none" stays intact. The shared output should match the old format exactly, including the zero padding, because the tests compare against expected strings. A small test pinning timeText on nullopt and on one known time would be a good idea.